Converting between two floating-point formats that share the same exponent width, such as HWFloat<11,41> and HWFloat<11,53>, still goes through the general field-by-field conversion. Now that the kernels' formats are held as one packed 64-bit word, these common conversions (widening for printing, narrowing back) should run on that word directly. They must give bit-identical results, including rounding, overflow to infinity, zeros and NaN.

Today _cast_float2float works on the separated fields. It takes the sign, rebiases the exponent by DELTA, which is zero when Et equals Es, and checks against ALL_ONES. When the exponent width matches, the rebias does nothing, and the packed layout is exponent above mantissa. So the magnitude can move as one integer. Widening is a left shift by Mt − Ms. Narrowing is one round-to-nearest-even of the magnitude through hwdetail::roundedSignificand, the same helper the arithmetic now uses. A mantissa carry then runs naturally into the exponent: the largest finite value can round up to the all-ones exponent with a zero mantissa, which is exactly infinity. An exponent-0 pattern can carry to the smallest normal. Anything left with exponent 0 becomes a signed zero. NaN has to be caught first and returned as NaN(), because rounding its payload could otherwise turn it into infinity. The sign bit is moved separately.

I restrict this to both formats fitting 64 bits and leave the general path for everything else. flags is unused, since report is always false. Whether the general path treats exponent-0 inputs the same way, both when widening and when narrowing, still needs a look. The test should compare this path against the field-wise path over random patterns and at the edges: ties, max-finite overflow, exponent-0 carries, negative zero, and NaNs of either sign.